Cutting a record line into its fields is too slow on long input files. A typical line is mostly long runs of numeric amounts separated by commas, and the current cutter checks every byte of the line one at a time. Lines cut this way should be cut noticeably faster, and the result must be exactly the same as today: the same field views, the same "complete" flag for short or truncated lines, and trailing fields left empty. `separatorDupa` keeps its current behaviour for callers outside this file.

Today `taieCampuriVazute` visits the requested fields one by one. For each field it asks `separatorDupa` for the separator that ends it: "," or ",#" or "#", or nothing when it is a last numeric field. It then calls `gasesteSeparator`, which walks forward from p one byte at a time, comparing each byte to the separator's first byte and then checking the rest. Once a separator is missing, the open field takes the rest of the line, `complete` goes false, and every later field is still visited and given an empty view at the line's end.

The cost is in that byte-by-byte walk and in restarting a search for every field. Most of a line is numeric fields next to each other, and each of those ends in a plain ",". So in a run of numeric fields, every comma in the line ends the next field, and the whole run can be cut in one pass with the shared byte scanner that finds commas eight bytes at a time, instead of starting a new search per field. I plan to use the visiting helper that the record-shape check also uses, giving it ',' as both of the bytes it looks for. Its callback fills the next field and returns false after the last comma I want, so the scan stops without reading further. A new helper, `taieVirgule`, cuts up to `cate` fields this way, returns how many it actually cut, and leaves p at the start of the field still open.

The run has to stop at the right field. When field i and field i+1 are both numeric, I look for the next text field in the structure. The field just before it ends in ",#", not ",", so the run ends one field earlier. With no text field the run ends before the last field, which ends in nothing. I cap that end at n. Because field i+1 is numeric, the run always covers at least one field. The field where the run stops goes through the general path. For that path `gasesteSeparator` also changes: it finds the first byte with the fast single-byte search, compares the one or two bytes after it, and on a mismatch starts again just past that spot. I make the separator lookup an inline function in the anonymous namespace, since it is now called once per field on the hot path, and keep `separatorDupa` as a thin wrapper around it.

Short lines have to come out the same as before. If the comma run or a separator search finds nothing, the open field takes `linie.substr(p)`, `complete` becomes false, and I break out of the loop. A final loop then fills the remaining fields with the empty view at the line's end, and `numar` is set to n. That gives the same values the old per-field loop gave. p never goes past the line's size, because it only moves to just after a separator, to just after a comma, or to the size itself. That lets me drop the old `min` clamps and the check that p is within the line. The handling of a leading "#" on a line that begins with a text field stays as it is, and so does the limit check on how many fields are cut.

It probably makes sense to run the field parsing and the shape check over some real files afterwards. They share the scanner now, so whatever assumptions it makes about bytes at the end of the buffer need a look from both callers.

Tests should compare against the old cutting behaviour. They should cover a full line whose structure mixes runs of numeric fields with text fields, and a line that starts with "#". They should cover a line cut off in the middle of a numeric run, a line cut off inside a text field, and a request for fewer fields than the structure has, including one that stops partway through a run. They should also cover a ",#" separator whose "," shows up first without the "#", a "," at the very end of the line, and a run that reaches the last field.